The update tests are longer and noisier than they need to be. The version-ordering check is split into a separate data function with a row helper, several checks are written as pairs of asserts where one would do, and one expected exit code is spelled out as a three-way conditional. One tuple comparison also pairs a signal-spy count with an int literal without converting the count. I want the same behaviour pinned down in tighter tests that keep useful failure messages and make that count comparison use matching types.

At the moment `versionOrder` is data-driven. `versionOrder_data` declares three columns and adds ten tagged rows through a small lambda. The test body fetches each row, parses both strings with `parseVersion`, and compares the pair of `compareVersions` results in both directions against `(order, -order)`. After that, the same function loops over a list of malformed strings and checks that none of them parse or count as newer. The table is small and fixed, so a data function, column declarations and a helper lambda are a lot of machinery for it.

I plan to put the rows into a local array of `std::tuple<const char*, const char*, int>` inside `versionOrder` and keep each old row tag as a trailing comment. A structured-binding loop then runs over the rows. I check parsing, the forward order and the reverse order in one `QVERIFY2`, with the first version string as the message, which matches the style of the existing malformed-input loop right after it. One cost is that a failure no longer reports which comparison went wrong, only which row failed. The message still identifies the row, and the inputs make it easy to reason about, so I accept that. Because `parseVersion` now takes the `const char*` directly, the `QString` round trip through `toStdString` goes away. That probably depends on a string-view or `std::string` overload being accepted, and the malformed-input loop already passes `const char*`, so it should compile. The slot declaration for `versionOrder_data` has to be removed along with the function.

In `checkOutcome`, the two asserts that the first `start()` succeeds and the second is refused become one `QVERIFY` with the "one at a time" comment kept. The expected exit code is currently a nested conditional: 10 for `updateFound`, 0 for `upToDate`, and 1 for anything else. I want to write it as 10 for `updateFound`, otherwise `int(outcome == O::failed)`. That only matches the old expression if `failed`, `upToDate` and `updateFound` are the only outcomes this row data produces. The surrounding test prints "signature" for `failed` and the version for every other outcome, which suggests three outcomes. I should still check the `CheckResult::Outcome` enum and the data rows so I don't quietly change what is expected for some other value.

In `viewModelFollowsChecks`, the tuple compares `canCheck.size()` against the literal `1`. On Qt 6, `size()` returns `qsizetype`, so the two tuples have different element types. QCOMPARE on mismatched tuple types is fragile and may fail to build or give unclear output, depending on the Qt version. Wrapping the count in `int(...)` makes both tuples the same type. This is the one change here that affects whether the test builds, not just how it reads.

In `skippedVersionStaysQuiet`, the separate `QTRY_COMPARE` on the dialog stage and `QTRY_VERIFY` on `updateAvailable` become one `QTRY_VERIFY` that waits until both hold. This is slightly different timing. It now waits for both conditions to be true at the same moment rather than one after the other. For the state the test needs before it clicks "skip", that is what I actually want. The old version could pass the first wait and then see the stage change while waiting for the second.

Coverage should stay the same. Every ordering rule (numeric parts, implicit zeros, leading `v`, ignored build metadata, and pre-release precedence and identifier ordering) is still checked in both directions. The malformed inputs, the single-flight `start()`, the CLI exit codes and output, and the model's announced version all stay as before. After the edit, I will build the test and run it to confirm every row still passes.